Code that sits outside the command system, such as a calculation engine or a plugin, has no way to learn when a workbook is opened or about to be closed. Nor can it list the workbooks that are open. It needs all three to attach to workbooks and detach from them cleanly.

Today `Kit::addWorkbook` stores the unit, makes it active and emits `activeSheetChanged_`, but nothing tells a listener that a workbook itself arrived. `disposeUnit` finds the unit and erases it with no notice beforehand. So a subscriber that keeps per-workbook state has no reliable hook to tear it down while the workbook is still valid. I'll add two signals beside the existing ones. `workbookAdded_` fires at the end of `addWorkbook`, after the unit is already active. `workbookDisposed_` fires before erasure. I'll also add a `workbooks()` accessor that returns raw pointers in the order the units were added.

One edge case is re-entrancy. A disposal listener may add or dispose units, which invalidates the iterator. So after emitting I look the id up again and return if it is gone. Disposing an unknown id stays a no-op and emits nothing. Tests should check the firing order, that the workbook is still found inside the disposal callback, and that a listener disposing the same unit does not crash.